The single fitted page draws its symbols exactly as the sheets do, but it is meant to keep its own older rules. For reed, that means the file's blades should stay as drawn, only centred on the node, and sit on a grid of its own. Today the sheets' reed layout is forced onto the single page, so it does not match what it should look like.

Today build_reed_geometry always turns the file's three blades a quarter counter-clockwise about the tuft's centre, scales them by k, and lays the tufts on kGrassGrid through pattern_nodes. The single page calls draw_symbol_layers just as the sheets do, so it gets that layout with no way to ask for another. I'll give the function a small ReedLayout parameter. Its as_in_file flag keeps the blades unrotated and unscaled, only shifted to the centre. Its optional grid, given at 1:1000 and scaled by k, replaces kGrassGrid. Defaulting the parameter to {} keeps every existing caller on the sheets' behaviour. A global switch or a second function would duplicate the centre computation and scatter the choice, so a parameter is simpler.

The layout belongs inside the wider SymbolRules passed from the single page, which SymbolPage::reed forwards. A test should pin down three things. The default output must match the current rotated geometry. as_in_file must give unrotated, centred blades. A supplied grid must change the tuft nodes.